When the process restarts within the same minute, it appends the new start's audit records to that minute's existing audit file, whatever the file holds. If that file was cut off in the middle of a record, or begins with junk, everything appended after it can never be read back, and the start's audit is lost. The damage test table already lists this as a known failure. Instead, a file that cannot be read cleanly to its end should be kept exactly as it is under another name. The operator should be told where it went and how to read it, and the new records should go to a fresh, readable file under the usual name.

Today `open_locked` opens the minute's path with `O_WRONLY | O_APPEND | O_CREAT`, seeks to the end and starts writing. It never looks at what is already there. The reader walks the file head by head, using each record's length to skip to the next one. Once it hits a record it cannot parse, or one cut short, it has no way to find where the following record starts. So a single bad spot in the existing file hides every record of the new start. The damage table carries this as a known failure on the `Junk` row.

Before appending, I want to know whether the file's records reach exactly to its end. For that I add a walk beside the reader that needs only the heads. It reads the two-byte little-endian length, rejects lengths below the minimum, checks that a whole head is present and that its time field is hh:mm:ss, confirms the record fits in what is left, and skips ahead. It reads through a 64 KiB window with `pread`, so large files are not loaded whole. Because the walk runs on the descriptor I just opened, the open becomes `O_RDWR`. An empty file is sound. So is a file that was cut exactly on a record boundary, and I note that case in the damage table.

When the walk fails, I could truncate back to the last good record, or append blindly as now. Truncating destroys evidence in an audit trail, and appending blindly is the bug itself. So I rename the file aside as name + ".danificado". If that name is taken I try ".1", ".2" and so on, stopping after 100 attempts. Then I reopen a fresh file under the original name. If no free name turns up or the rename fails, the start writes nothing to that file and returns the error: `QX_EEXIST` when no name is free, otherwise the errno-derived status. The message asks the operator to move the file away.

These messages must reach the operator, not just the plain trace. So `Note` gets a `to_operator` flag, and `emit` sends flagged notes through `qx_trace` and the rest through `qx_trace_plain` as before. The message names the damaged path, the walk's problem, the aside file's name and the command to read it, "taqaudit --as <name>". The reader needs the original name there, probably because the name carries the date.

The damage table's `Junk` row becomes approved, expecting the "posto de lado, intacto" text. Its check should confirm that exactly one ".danificado" file exists and that it equals the damaged bytes.

The unit test should pin down these cases:
- A whole file and an empty file are appended to: the reader gets the old records plus "novo", there is no operator message, and only one file exists.
- Four damaged variants are set aside: a cut inside the last record, a trailing lone byte cutting a length field, a junk first head, and a length below the minimum. For each, the original name reads back as just "novo" and ends cleanly.
- The aside file matches the old bytes exactly, and reading it back under the original name yields the old records that precede the damage.
- Each set-aside produces exactly one message naming the aside file and the taqaudit hint.
- A second set-aside in the same minute lands in ".danificado.1", leaving two aside files.